Two interrupted-update tests each set up their second reader by hand, with the same serial number ("HQ2407999") and name ("HQ-BENCH") written out twice. If one copy is edited and the other is not, the two tests quietly stop describing the same bench. The second reader's setup should be defined in one place and used by both tests, with no change to what either test checks.

Right now TwoReadersOnOneBenchEachGetTheirOwnSettings and ChoosingAnotherPortsUpdateIsAskedAboutAgain each build two SimBench objects. Each then calls b.Prepare with an identical lambda that sets settings["serial_number"] to "HQ2407999" and settings["name"] to "HQ-BENCH" on the sim::InstrumentState. That lambda is what makes the second reader distinct from the first, which is prepared with nullptr. Both tests depend on that distinction, so having two copies of the values is fragile.

I'll pull this into a small free function above the first test, with a short comment saying it prepares the second reader, and call it from both tests. It takes a SimBench pointer rather than returning a bench. Constructing the bench inside a helper would depend on SimBench being movable, and the tests also create a and b side by side before preparing them, which I want to leave alone. Passing a pointer keeps construction and the order of the Prepare calls exactly as they are: b is still prepared before a, and a.Prepare(nullptr) and a.Work() follow unchanged. I'd rather keep the helper plain than pass the settings in as arguments, because only these two tests use it. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept their behaviour.